The end-to-end tests can find alerts in the accessibility tree, but they cannot tell whether a screen reader was ever told that the alert appeared. We want the tests to confirm that the import summary and the "import cancelled" note each send the "showing" state-change event that a screen reader listens for. Otherwise a note can sit on screen without ever being read out.

At present the AT-SPI test client connects to the accessibility bus and walks the tree. It can find, describe and wait for objects, but it hears nothing that the program announces. A screen reader learns of alerts through "object:state-changed:showing" events. Programs send those events only after a listener has registered for them with the registry. So the client has to do two things: subscribe to StateChanged signals on org.a11y.atspi.Event.Object, and call RegisterEvent on the registry. I'll keep a small QObject recorder with a slot that stores service, path and the showing flag for each "showing" event. The client owns it through a unique_ptr, which is why the header gains QObject, QDBusMessage and memory. Polling the tree cannot stand in for this, because an object present in the tree says nothing about whether the event was sent.

There are some edge cases. Calling listenForShowing twice should be harmless. A registry refusal should return false and put the reason in m_error. The event carries the sender's unique bus name, but the tree object holds the name we looked it up by, so the wait has to resolve that name with GetNameOwner and accept either form. The test should listen before the import starts. It should then require an event for both the summary and the cancelled note, and check that the note goes away on its own.